The entry-reading code keeps its state in process-wide globals: the byte source the decoder draws from, the ZipCrypto keys, and the output stage. Memory-mode decoding (the message texts, the password template) works by pointing that shared source at a block and clearing it again afterwards, and the tests have to do the same resetting by hand. I want each of these pieces of state held by whoever uses it and passed in explicitly. A memory-mode decode must never reach the archive or count off the entry's pending data, even when it runs while an entry's refill is set up.

Today `StartEntryInput()` resets a global `Input`, and `NextByte(&byte)` reads from that same global, refilling from `Context.ArchiveFile` in pieces that never run past `Context.DataLeft`. Memory mode is not a separate path. Callers point `Input.current` and `Input.available` at a block and rely on `Context.DataLeft` being zero so that no refill happens. The current memory-mode test does exactly that: it sets a 231-byte block, expects 231 bytes and then the end, checks the archive position is still 0, and clears `Input.current` by hand. The inflate tests also clear `Input` in `TearDown`. The cipher keys and the stage work the same way: `InitKeys`, `DecryptByte` and `UpdateKeys` act on a global `Keys`, and `StageOutput` writes into a global `Stage`.

The problem is that these globals are shared hidden state. Memory mode only stays off the archive because someone zeroed `DataLeft` beforehand, and anything that forgets to clear the source after a memory decode leaves the next reader holding a dangling block. I want the byte source to be an object. The entry path owns one, the decoder owns its own, and both are passed to `StartEntryInput` and `NextByte`. The keys become a value passed to the cipher functions. The stage becomes an opaque sink handed to the flush callback, and the decoder carries that callback and sink so that `Inflate` needs only the decoder.

I could keep a single global source and add save and restore calls around memory mode. That would preserve the old rule that the caller has to remember to restore it, so I won't. The refill callback also takes the source it refills, which lets a test feeder fill whichever source asked instead of a global.

In this test file the fixture gains its own source member. `SetUp` and `OpenArchive` start it, and every `NextByte` call passes it. The lambdas handed to `CatchUnwind` now capture `this` so they can reach it. The refill-bounds, after-end, truncated-archive and spanned-disk cases keep their expectations: the same first-byte positions, the same final position, `kUnwindAbort` on a short archive, and a clean continuation across disks.

The memory-mode test needs the most thought. Reading a block through a bare source no longer describes what callers do. They call `InflateToMemory` on the decoder. So I set the decoder's source up the way an entry leaves it: `OpenArchive` with 3000 bytes pending, then `StartEntryInput` on the decoder's input. I then decode a raw Deflate stream of 5000 pattern bytes from memory. That needs zlib in the test: `deflateInit2` with window bits -15 for a raw stream, finishing in one call into a `deflateBound`-sized buffer. The decode must return the full length and reproduce the text.

The edge case is a stream that asks for more than its block holds. With the entry's refill still live underneath, a careless implementation would fall through into the archive. So I also decode the stream without its last byte and expect -1. After both decodes, the archive position must still be 0 and `Context.DataLeft` must still be 3000. That pins down both that nothing was read and that nothing was counted off. The other test files need the matching updates: key structs in the cipher tests, the decoder's input, flush and sink in the inflate tests, and the feeder's new refill signature. I will also check the non-test callers of `StageOutput` and the cipher functions.